Small registry helpers are defined privately inside the Linux platform code. Both the mapping from a registry root to its name in .reg files and the logic that copies a registry value out, including REG_EXPAND_SZ expansion, live there. Other platform backends and tools cannot reuse them without copying them. This behaviour should live in one shared, platform-neutral place, with the current behaviour kept exactly.

Right now `RegistryStore::RootName` is a static member that maps `RegRoot::kLocalMachine` to L"HKEY_LOCAL_MACHINE" and anything else to L"HKEY_CURRENT_USER". `ChangesText` uses it for both hives, and the system tool's `Export` uses it too. That mapping has nothing to do with the Linux store. It is part of the registry model, so I am moving it into the platform model's registry header as `RegRootName` and pointing both call sites at that. The store's `#include` list gains that header, and `RootName` goes away from the class and its header. I also need to search for any other callers of `RootName`.

The same goes for the anonymous-namespace `CopyValue` in the platform's registry code and the REG_EXPAND_SZ branch in `SHGetValueW`. That branch expands the text, returns it as REG_SZ, and reports the larger of the raw and expanded sizes. I'll replace both with a shared `CopyRegistryValue` that takes the expansion as a callable. Environment expansion (`ExpandMachineEnvironment` with `User()`) stays in the Linux platform, and only the copying rules become shared.

Tests should pin down several behaviours. Root names must come out exactly as before. A buffer that is too small must return kMoreData with the full size. An expand-string must come back as REG_SZ, with the size reported as the larger of the two forms.